The main window builds its four command buttons (add files, add directories, remove selected, encode) through a small helper kept in the file's anonymous namespace. That helper creates a push button and sets its object name. Other windows probably need the same "create a widget and give it an object name" step, so each keeps its own copy, and the copies only work for push buttons. I want the main window to use one shared, widget-agnostic way of naming widgets. The object names must stay the same, because tests and lookups rely on them.

Right now MainWindow::buildPanes creates cmdAddFiles_, cmdAddDir_, cmdRemove_ and cmdEncode_ through a file-local `button(caption, name, parent)` function. It news a QPushButton with the caption and parent, then sets the object name with QLatin1String. The function lives in the same anonymous namespace as the toPixels helpers. Because it is tied to QPushButton, any other widget kind, or any other file, needs yet another near-identical helper. That duplication is what I want to remove.

I'll rely on a generic `named` helper from a new platform/Named.h. It takes an already-constructed widget pointer and a name, sets the object name, and returns the same pointer with its type kept. That way `cmdAddFiles_ = named(new QPushButton(...), "cmdAddFiles")` still assigns a QPushButton* with no cast. I prefer this to just moving `button` into a shared header, because it is not tied to one widget class and leaves construction visible at the call site. The parent stays fraButtons_ and the captions are unchanged. The object names "cmdAddFiles", "cmdAddDir", "cmdRemove" and "cmdEncode" must come out exactly as before. So the helper's conversion of a `const char*` to QString has to give the same result the QLatin1String conversion did for these plain ASCII names. While I'm in the includes, I'll move platform/ShellOpen.h up next to the other platform headers so the group stays sorted.

The rest of the file still needs a check for any remaining callers of `button` before I delete it. Other windows with their own copies are likely candidates to switch over too, but that is separate work. A test should build the main window and look up each of the four buttons with findChild by object name. It should confirm each one exists, is a QPushButton, has its expected caption, and is parented under fraButtons. It should also confirm cmdRemove still starts disabled.